Opening a network port on the worker no longer finishes inside the call. It reports that the connection is still being made, and the outcome arrives later by signal. This test fixture treats anything short of an immediately open port as failure, so its network-backed setup never becomes ready. The fixture should wait for the opening to end and then use the real outcome.

Right now the fixture calls gdaka.probojOtworzycPort(parametryPortu(port)) and returns early unless the answer is RSPortOtwarty. That used to be fine because opening was synchronous. Now the worker makes a network connection on the event loop. It answers RSPortOtwierany and emits zakonczonoOtwieranie(RSStanPortu) once that opening ends. When the port is the device server's url, the fixture bails out before it connects przetoczWynik or runs the DOST command, so gotowe is never set.

I'll keep the result in a variable. If it is RSPortOtwierany, I'll wait on a QSignalSpy for zakonczonoOtwieranie with a 15000 ms limit, give up on a timeout, and otherwise take the state from the signal's first argument. A local port still answers at once and skips the wait. The spy is created after the call returns. That works because the signal is emitted later on the event loop, not inside probojOtworzycPort. Reading the RSStanPortu value depends on its metatype registration, which the worker now does. A test should show the fixture becoming ready against the server and staying not-ready when the connection fails.